The Windows window test confirms only that the panel renders with varied colours. It never checks whether each label's text fits. A label that gets clipped, or that runs into the divider under the fonts Windows actually has, goes unnoticed. The test should fail in that case and name the offending labels.

Right now theWindowOnTheDisplay in WindowWinTest grabs the screen, samples pixels along the middle row every 8 pixels, and asserts there are more than 10 distinct colours. That shows something was drawn, but it says nothing about layout. Under the Windows prefix, Arial maps to its metric twin, so the text metrics should match what Windows users see. That makes this test the right place to check that labels are whole and stay clear of the divider.

I want to reuse the shared text_fit helper that the standalone test also calls, rather than write a second geometry check here. I pass it the window together with the background image and the temperature "C" image from the resources, which it probably uses to find the divider. The assertion should be QVERIFY2 with the problems joined by "; ". A failure then names every offending label at once instead of stopping at the first.